The exact arithmetic header still sizes its programs with the old uppercase step-capacity macro, which is being retired in favour of shared line limits. Its failure record also describes only runs that end without a value, yet callers need one account of how any run ended.

Today `ExactProgram` sizes both its `steps` and its `numbers` arrays with `PROGRAM_STEP_CAPACITY`. The program header is dropping that macro, along with the stack and part capacities, and is including `text/limits.h` to take the lowercase limits from there instead. This header has to follow, or it stops compiling. It probably gets the new name through its existing include of the program header, but I still need to check that it includes it directly.

`struct exact_failure` holds an `outcome` and a `step`, and the step only has meaning when the run fails. Rather than add a second record for success, I am widening this one. When there is no value, `step` keeps its current meaning, including the pushing step for `exact_too_large`. When there is a value, `step` holds the step count. I still need to confirm that `exact_outcome` has a value for a successful run.

Every user of the old struct name has to be renamed, and the field's new meaning has to be respected wherever it is read. A test should check both cases: a successful run reports the program's step count, and a failing run still reports the failing step.